The routine that spawns a player attack object from a player record, and the integer radius test, cannot be called from other modules through this shared header. Gimmick and delayed-attack code needs both, so they should be usable there with their contracts written down.

Today this header declares ShotRecord, ShotArray, the SHOT count, SlowMotionRequest and the run counters, but neither the spawn of a player attack object nor the radius check. Any caller outside the defining file would need its own local declaration, and a local declaration can drift from the definition without the compiler noticing. I want one declaration next to the shot data instead. It should take a const PlayerRecord reference, so that a copy of the player placed somewhere else can act as the source. It should return the record index, or PlayerShotCount when all 256 player records are live and nothing is spawned. The radius check takes floats and an int32_t radius.

I still need to confirm that the existing definitions match these signatures exactly. The same pattern probably applies in the neighbouring headers: the enemy spawn, the zoom blur start and the boss table builders get the same treatment.

The edge cases belong in the comments. Callers must check for a full record array instead of assuming a valid index. The radius test is strict, and it truncates the points before comparing them in integers. So a point exactly at the radius counts as outside, and truncation moves negative coordinates toward zero.

A test should pin down three things. Spawning into a full array returns PlayerShotCount and changes nothing. A distance equal to the radius gives false. Fractional coordinates are compared only after truncation.